The test fake file system only answers path-based questions: attributes of a path, remove a file, open a folder, remove a folder, each looked up by name. Removal now works on opened objects instead. A configured path is opened from its drive, share or "/" down, one name at a time, and never through a link. The fake cannot model that. It also cannot express a link's target or owner, Windows reparse kinds, mount points, network shares, or an entry swapped between a check and an open. Tests need all of these to pin down how removal behaves around links and races.

Today the fake keeps a flat list of nodes, each with a path, a directory flag, marks and an open-listing count. It implements the FileSystem interface through AttributesOf, RemoveFile, OpenFolder and RemoveFolder, all keyed by a path string. Its questions log records "exists", "attributes" and "full". A top is either "/" or a drive root like "c:\". The marks cover read-only, in-use, unlistable and link, and that is all a test can say about an entry.

The interface is moving to handles. In place of those four, the file system now offers OpenTop, which yields a FileObject. Everything below is reached relative to an object already opened, one name at a time. The fake has to follow, so I replace the four path-based overrides with OpenTop and add a FakeObject friend. The key property for tests is that an object stays the node it was opened as. If that node is erased, every question and action on the object fails, whatever now stands at its path. I give each Node an id from a running counter, and a FindId lookup, so an object holds an identity rather than a path. Looking it up by path would quietly let a swapped entry pass as the original, which is exactly what the tests must be able to catch.

Links need more than a bit. Node gets a target string, and AddLink adds a folder-shaped node with kFakeLink and that target. I add three marks. kFakeAdminOwned stands for an entry owned by the administrators or root. kFakeMountRoot stands for the top of a mount, volume or share. kFakeOwnReparse stands for a Windows reparse point that is a file or folder of its own, as opposed to one that leads elsewhere. With these the real removal's questions about ownership and where an entry leads can be asked of the fake. Add gains the target parameter, and missing parents are still added as plain folders.

Races need a hook. BeforeOpening registers a change that Opening runs once, just before that path is opened by name, and Opening also logs "open P". Erase removes a path and everything below it, as another process would, so a test can delete a folder and put a link in its place at the worst moment. Shares also need a top. Under '\' separators, ParentOf must treat "\\server\share\" as a parentless top, otherwise parents would be invented above the share. The header comment should say that OpenTop opens these tops.

Tests that called DeleteDirectory(u"root", fake) or DeletePath(u"p", fake) must now pass an object. Object(path) opens the node as it stands, without any checks, for those unit-level tests. The RemoveConfiguredPaths tests probably need posix paths and g_strDeletePathFolder set, since a configured path is now opened from its top down. The questions log comment changes from "attributes P" to "open P", and any expectations on it need a look.

Tests should pin several things. A folder swapped for a link just before it is opened is not walked into. An object whose node was erased fails instead of acting on a newcomer. Links named directly are removed alone and not followed. Share paths resolve to their top. The existing ordering and in-use expectations still hold under the object-based calls.